When a run writes its output in place of a file, the new contents go into a hidden file beside the target until the end. If the process is killed outright, for example by SIGKILL, that hidden file stays behind as litter in the user's folder. No way the run can end should leave a stray file behind. A new output inside a walked folder must still be refused as an input.

Today `Output` makes a named hidden file beside the target, stored in `temporary_`, and registers it through `signal_slot_` so a signal handler can remove it. That covers catchable signals but not SIGKILL. Where the system supports O_TMPFILE, I'll create the file with no name in the target's folder, so the kernel drops it however the run ends. I'll name it only in `finish`, after the fsync, by linking /proc/self/fd/N to a hidden name and then renaming it into place as before. The hidden name is needed because linkat cannot replace a file. Without /proc or O_TMPFILE, or when the file system refuses, the open fails and the existing named path runs unchanged. Since `temporary_` stays empty while the file is unnamed, the checks in `finish` have to test `replaces_` instead of `temporary_`. When the target exists, it is created 0600 and then given the target's owner and mode.

The catch is the walk. It currently refuses the output when it meets the hidden new file inside a walked folder. An unnamed file is never met. When the target exists, the walk still meets the target. When no target stood there, I record the folder's identity, and the walker refuses any folder matching it while the file is unnamed. Tests should pin down that SIGKILL leaves nothing behind, that a new output inside a walked folder is still refused with nothing written, and that the fallback without /proc still works.